On a clock device's detail page, "Set device time to PC time" is a plain link carrying SetTime=ON, and following that link changes the device's clock. A crawler, a prefetch, a bookmark or a guest can therefore change a device. Setting the clock should only happen from a form post made by a non-guest. A guest's post should be refused with a 403 and a message, and a successful set should send the browser back to the clock page. The old link should do nothing. Separately, a link to a device that is not on the bus currently shows an empty frame. It should say in words that the device is not there and answer with 404.

Today ShowDevTime emits an anchor to the page itself with SetTime=ON. The test SetTimeInTheLinkSetsTheClockBeforeItIsShown shows that a plain GET of that link moves the clock, to 2026-12-07 17:05:15 here, six seconds after the scan. A GET that mutates state is the root of the problem, and no guest check sits on that path. DeviceDetailPage also does nothing in its branch for a missing ROM, so an unknown key gives a page that looks like a device with no data.

The code already has a post path: PagePut parses the body and dispatches on text such as SETTINGS and on field names such as Update. So I'm turning the link into a submit button named SetTime whose value is the ROM id, and routing it through PagePut to a new SetTimePost on the pages interface. I'm not adding a guest check to the GET path. That would leave a link that changes state, and prefetches would still fire it. SetTimePost builds the "1-Wire?ROMID=<id>Y" link and looks up the parent ROM only when the id is 16 characters. It refuses in three cases: there is no ROM, the ROM lacks the clock capability bit 0x80, or the user is a guest. For a guest it sets 403 plus a message, for a ROM without a clock 400, and for a missing ROM it relies on the page's own 404. The refused case shows the unchanged clock page. On success it calls SetClock, writes a log line naming the logged-in user if there is one, and sets Answer.redirect to the clock page. PagePut and GenPage need to reset Web().Answer at the start so statuses don't leak between requests. UnbuiltPages needs a stub for the new method.

For the unknown device, DeviceDetailPage sets status 404 and says "There is no 1-Wire device … on this bus", with the id escaped. This keeps the existing check that markup in the key comes back as text.

In the renamed test I pin down four things. The old SetTime=ON GET still shows 1970-01-01. The page contains the exact button markup with the ROM id as its value. A guest's post leaves the time alone and gives 403. After clearing Answer, the owner's post shows 17:05:15 and redirects to the Y page. In the unknown-device test I add the wording and the 404.